The test helper `PngPixels` names its local reference to the decoded image's description `spec`. That name probably shadows or gets confused with another `spec` in the test code. I want a distinct local name so the helper reads clearly and builds without shadowing complaints. Its behaviour must not change.

Today `PngPixels` opens the PNG through OIIO and fails the test with "not an image" if that does not work. It then takes a const reference to `in->spec()` as `spec` and, if asked, reports `nchannels` through the `channels` out-parameter. It allocates a byte buffer of width × height × nchannels and expects `read_image` to fill it as UINT8 across all channels. The only problem is the local name. `spec` is generic enough that it probably collides with, or reads as, some other `spec` elsewhere in this test file. That makes the helper harder to follow and may cause shadowing warnings.

I'll rename the reference to `image` everywhere it appears inside the helper. I'm choosing this over renaming the other `spec`, which would touch more code for no gain. The size computation, the channel count and the `read_image` call keep exactly their current form, so pixel output is identical. I should still check whether a nearby `image` name now clashes. No new test is needed: the existing tests that decode PNGs through this helper should pass unchanged.